The shared frame and result helpers in the astronomy bindings read their inputs by position out of the raw argument pack: the date fields start at a caller-chosen offset, and longitude, latitude and elevation are assumed to sit at slots 0 to 2. This silently breaks whenever an operation's parameter order differs. The helpers should take their inputs by meaning, so that each operation passes its own values and can be reordered safely.

Today run_frame takes the Args pack plus an int first, and reads a.v[first + k] for the six date fields, year to second. The callers pass 3. location(a) hard-codes a.v[0], a.v[1] and a.v[2] as longitude, latitude and elevation, and open_result just forwards its Args to location. So the helpers silently depend on every operation's parameter layout. sun, moon and the geostationary satellite binding all index a.d[...] by number, and the satellite binding also indexes a.v[...]. A misordered parameter list would compile fine and produce wrong records. I want the helpers to stop knowing about Args at all. run_frame will take a std::array<PyObject*, 6> of the date fields. location will take the three PyObject* values. open_result will take an already built location dict.

On the header side, I'll add template overloads that pull those values out of a named-parameter view by name: date_fields(p) and location(p). Then callers write run_frame(fr, date_fields(p)) and open_result(..., location(p)). This is better than keeping an offset with a named lookup, because the name check happens at compile time. The None-means-clock handling in run_frame is unchanged; only the source of each v changes. Callers in sun, moon and the satellite binding have to switch to named<..._PARAMS>(a). The header also needs <array>. Tests should pin down that the Location record and the defaulted date fields come out unchanged for each operation.